When another session drops a table and re-creates it with different column types, this SQLite connection keeps using its cached column descriptions. A later put then converts or checks values against the old types. Writes should follow the table as it now exists, or fail saying the table changed, so that a retry succeeds.

Right now forget_stale_tables clears table_columns_ and descriptions_ only when _connection->table_changes() differs from described_at_changes_. That count tracks changes made by this connection. A drop and re-create by another session leaves it unchanged, so the old ColumnInfo stays in use and a value is coerced for a column type that no longer exists. SQLite keeps a schema_version in the file and bumps it on every schema change by any connection. Reading it with PRAGMA schema_version is a local read, so I can afford it on each check. I will store the version in a new member, described_schema_version_, as a Value, since the pragma row may be missing or empty. When the cache is not empty and the version differs, I drop both caches. Whenever the cache is empty, I record the current version, so the next descriptions are tied to it.

The header needs the new member. The test should re-create the table through a second connection with other types, for example TEXT to MAPPING and INTEGER to TEXT. It should check that the next put either stores the value under the new type or fails with "changed under this session", and that one retry of the transaction writes it. The case where the old type cannot even read the value ("12 apples") may fail without that message, so the test should not demand it there.